The study and goal-seek windows misbehave when the case's options change while they are open. The study window keeps the case it was opened with, and goal seek does not refresh its lists. So both go on offering inputs and results that no longer fit the scheme. Results also list the flow or load of a superheater or reheater the scheme does not have. The calculation writes those as zeros, so they mean nothing. Such results should not be offered at all. When the case changes, both windows should follow it and keep the user's choices where they still apply.

Today WrittenResults builds its list only from ResultsWritten for the evaporator kind and section set. It keeps every result whose field IsWritten. For a scheme without a superheater, that still includes Gpe and Qpe, and without a reheater, Gpp and Qpp. The path writes these as zeros, so they show up as targets that are really "nothing". I want a small predicate, OfLackingSection, that checks FlagsOfSectionSet. It returns true for Gpe/Qpe when SuperheaterFlag isn't kSectionPresent and for Gpp/Qpp when ReheaterFlag isn't. Filtering in WrittenResults is the single place both offering and display derive from. It is better than patching each dialog, and any other result falls through as false.

The dialogs also need to repopulate their combos for a new case. StudyDialog holds a const case_, so that becomes mutable and gains setCase. GoalSeekDialog gets offerAgain, which rereads the case and then reoffers. Both call into shared helpers. The repopulation should emit no signals, because a currentIndexChanged mid-rebuild would run suggestion logic on a half-filled list. So a QSignalBlocker guards the whole operation. Items whose data toInt is negative are the "—" placeholders, and they stay. Every other item is removed from the end backward so indices don't shift. The saved currentData is then looked up with findData. If it is gone, the first item is chosen, or -1 if the combo is empty. One template, ReplaceItems, covers both the input and result variants through a lambda that calls the existing AddInputItems and AddResultItems.

Tests should pin down a few cases. WrittenResults must drop Gpe/Qpe for a scheme without a superheater and keep them with one, and the same for Gpp/Qpp with a reheater. Replacement must keep a still-offered choice and keep the placeholder. It must fall back to the first item when the choice disappears, and it must fire no signal.